When a user types an overflowing number such as "1e308" into a balance-sheet amount cell, it should not be kept as an amount. Parsing presumably yields infinity, which can end up stored. Leaving the column should clear that cell, as it already does for non-numeric input.

In the existing test, leaving the column after pressing Return in qor12.wb3(7) normalises the visible cells. "1234.567" becomes "1234.57", "1,234.56" becomes "1", and a non-numeric entry like "元" is cleared and stored as no amount. Overflow is not covered. "1e308" probably parses as a valid number and then, after the amount arithmetic (scaling or rounding to two decimals), becomes infinity. That non-finite value would land in amountList1 and be shown back, and it poisons any totals.

My fix is to treat a non-finite result the same way unparseable text is treated: the cell is cleared and there is no amount. That is better than clamping to some maximum, which would invent a figure the user never entered. The check has to happen after the value is converted to the stored unit, not only at parse time. In the test I type "1e308" into cell 8 before cell 7 and expect its text to be empty after Return, next to the existing cases.